The copy tests for CopyIfNewer are tied too closely to the fake platform's internals and carry rows that say nothing new. They reach into how a message is drawn (icon, title, files open at that moment), the size of each transfer, the pump number, and attribute flags the fake is moving away from. Every change to the fake breaks them, and the tables are longer than the behaviour needs. I want the freshness, failure and stop tables trimmed to the cases that matter. The checks should cover only the outcome, the destination's bytes and date, open files, and the text of any message.

Right now Check runs each CopyRow and verifies several things. It checks the result, and that the destination either stayed as it was or became the source, bytes and date. It then asserts that largest_transfer is at most 16384 and that open_files is zero. Finally it walks f.messages as fake::Shown records, comparing text, the icon (kWarning only for kLibraryUnreachable messages, otherwise kNone), a missing title, and open_files at the moment of showing. Stops go through a local StopAt helper that installs an on_pump callback taking the pump number and calling RequestStop when it matches.

Most of that detail belongs to the fake's presentation layer rather than to CopyIfNewer's contract. The run-level tests are also dropping their icon and title checks and comparing f.messages directly with a vector of strings. on_pump there becomes a no-argument callback. So I'm going to treat messages as plain strings here too. The check collapses to a single EXPECT_EQ against either an empty vector or a one-element vector holding row.message. That still pins down "told once" and the exact text, which is what the comment above Check promises, so I'll reword that comment. It should no longer claim the message is shown while nothing is open. The EXPECT_EQ on open_files after the call stays, so leaks are still caught. The largest_transfer bound goes. I accept losing the chunk-size guarantee, and the chunk table still exercises multi-chunk sources.

For stopping, the pump callback no longer gets a counter, so StopAt can't work as written. Instead of counting pumps inside the test, I'll set f.stop_at_pump = 3 on the fake, assuming it exposes that field. That keeps the row readable and drops the helper entirely. Of the two pump-based stops, I keep StopAfterTheLastChunk with a 16385-byte source. It is the edge case: the last byte arrives in a second chunk, and the stop lands after that chunk but before the copy is finished, so the destination must still be unchanged. StopAfterAChunk on 40000 bytes adds little beyond that, so it goes. StopBeforeTheCall stays.

In the freshness table, LowerVersionNewerDate and OlderDate overlap with rows that remain. EqualVersionNewerDate already shows a version decision beating a newer date, and EqualDate already shows a non-newer date leaving things alone. I'll drop both. HiddenSystemDestination becomes HiddenDestination and sets only hidden. The system flag shouldn't matter, and NewerHiddenDestination keeps the check that hiding doesn't force a copy over a newer file. In the failure table, SourceNotOpened duplicates NoSource, which reports the same kNotOpened. EmptyNoCopyFileDateTime is a corner that NoCopyFileDateTime plus the empty-file row in the chunk table roughly cover. ReadOnlyDestination turns into LockedDestination with Old(f).locked. That probably follows how the fake now models an unwritable destination, and I need to confirm the field name and that it still yields kNotCreated.

Other test files move the same way. The run tests fold GapEndsTheWalk's setup away and drop EmptyValueEndsTheWalk and the open_files_at_end check. The string helper tests fold each row's fields into one joined string and cut a few redundant macro rows. I should make sure nothing else still reads fake::Shown, largest_transfer or the pump argument before the fake stops providing them.

What the trimmed tests must still pin down: the outcome status per row, the destination left intact or fully replaced with matching date, zero open files afterwards, and exactly one message with the expected text on failure or none on success or stop.